The installed desktop program has three problems at startup. When a second user on the same machine opens it, their account sets fail to open, because the embedded database engine's lock folder belongs to whoever used it first. SIGTERM or SIGINT, for example at logout or shutdown, does not end the program the orderly way that 退出系统 does. Windows and dialogs can also open larger than the screen they appear on. Each user should be able to work independently, a signal should close the program cleanly, and nothing should overflow the screen.

Today main installs translations, checks the screen, prepares the first start, runs the startup sequence and then shows the main window. It never tells the embedded Firebird engine where to keep its lock files, so the engine probably uses its shared default. A later user then cannot use that folder. I am adding a per-user lock setting to AppPaths: it sets FIREBIRD_LOCK unless that is already set, and only when the program is installed. It has to run before anything starts the engine, so I call it just before prepareFirstStart. The command-line tool needs the same call before it dispatches commands.

For signals, I want to route SIGTERM and SIGINT through the event loop into the same shutdown path that 退出系统 uses. MainWindow gets a public wrapper, endWithoutAsking, around endProgram for that purpose. The catch is that the embedded engine installs its own handlers when it starts. So after each point where the engine comes up, I take the signals back: after connectCatalogue, after dm.connect, and again once StartupSequence::run returns. A signal can also arrive during the startup dialogs. For that case I keep a terminating flag, and if it is set, main disconnects dm and releases the instance lock instead of opening the main window.

Screen fitting goes into setUpApplication as a global install, so that every window and dialog is covered without changes at each call site. A test should confirm that FIREBIRD_LOCK set by the user is left alone and that the lock folder is created with owner-only permissions. The signal-during-startup path also needs a check that the program exits with 0 and the lock released.